Writing records through the ODBC back end is slower than it needs to be. For every record, the statement text is rebuilt from its template, and a second readable copy with every value written in as a literal is built too, even though that copy is only needed for messages and for showing the SQL. I want only the bound values to change from one record to the next, and the readable form made only when someone asks for it. The statements must stay correct when the template, quoting dialect, key field, match mode or mapped columns change while the back end is in use.

Right now a `DatabaseODBC::Statement` carries `text`, `parameters` and a `display` string, and they are built side by side. `AppendSQL` writes to both strings. `AppendValue` writes a "?" to the text and a ready-made literal to the display. `UTColumnValue` formats that literal through `UTSQLDataType` for every column of every record and wraps the result in a whole `Statement`, and `UTFromTemplate` then splices these pieces into the template again. So a record that is written without trouble still pays for literal formatting and for a full template fill, and the display string is never read.

My plan is to stop building the display eagerly. A statement will remember where each parameter's "?" stands in the text and keep a small literal (type code plus raw value) for it. A `Display()` method will put the formatted literals in at those positions only when asked. `Append` has to shift the other statement's markers by the current text length. The display cannot just replace each "?" it finds, because a question mark can appear in the SQL itself.

The larger saving is reusing the text. I will keep a cached shape holding everything the text depends on: the kind of statement, the template text, table, quote, cast, case sensitivity, exact or prefix match, key field and the list of mapped columns. While those stay equal, only fresh values are bound. I could cache per statement kind alone, but preferences and the dialect can change between calls, and a cache that ignores them would silently run stale SQL. The comparison must cover every input. The shape also needs an order list. A template may put `[conditions]` before `[values]`, so the "?"s do not always follow the order in which I gather values, and the parameters have to be reordered to match the text.

There are some edge cases to keep. The existing test requires a template placeholder to be filled only at its first occurrence and never inside a value, so a key of "[conditions]" must stay a bound value. With values never spliced into the text this holds by construction, but the display must still show it quoted. A value with a quote, like N'1, must show as 'N''1' while being bound raw. A prefix match binds "k%" and keeps the ESCAPE clause. Since the field names and types no longer need splitting per record, I will split them once in the constructor. `UTColumnValue`, `UTKeyCondition` and `UTMappedValues` change to return plain values or take a parameter index instead of building statements.

Other places that read `display` will need to call `Display()`. That means the existing statement test, and probably the messages and `DisplaySQL` paths, which I still need to check. The benchmark's table should also get an index on the key so updates measure the statement path rather than table scans. The report should also cope with no Python figures being available.

The new test should drive one back end through a sequence and check text, display and parameters at every step. The sequence: a select, the same select with another key, a prefix select, another key field, a changed SELECT template, a changed quote and cast, an update of two columns and then of one, and finally an update template with the condition before the values, where the parameters must come out key first. Each step would catch a cache that fails to notice one particular input.